The altitude file filter only matches names case-insensitively for plain ASCII letters. A filter like "MÜnchen" misses a file named with "München", even though Windows treats those names as the same. The filter should match the ANSI code page's accented letters in any case, as the system does.

SyncAltitudeFiles takes a filter and picks the files in the ALT folder whose names match it. The comparison probably folds case only for 'a' to 'z', so 0xFC (ü) and 0xDC (Ü) count as different letters. The same narrow folding probably affects wildcard listing in the Win32 file system and matching the program folder against the PATH lines of the add-on list. I want all three to agree with Windows.

I could hard-code a Latin-1 rule, but the code page belongs to the system. Instead I'll have the system environment provide an upper-case table for its ANSI code page (AnsiUpperCase) and fold both sides through that table. The fake environment supplies a model of code page 1252, and a Win32 test checks that model byte by byte against the real table. The edge cases are ß and ÷, which have no upper case in 1252 and stay unchanged, and ÿ, which maps to 0x9F. A different letter, such as ö against ä, must still not match. The altitude test should pin down that "m\xdcnchen" selects "AFX_M\xfcnchen_MUCALT.BGL" alongside the unrelated file.